The engine is one flat object that holds everything at once: options and accounts, the allow and block lists with the rules and autoresponder, and the host, clock and run guard. Helpers that only read settings or account files, such as the check-prediction code and the "has this account ever been checked" query, still demand the whole engine. That makes them awkward to call and to test on their own. The state should be grouped into configuration, filter data and environment, with each helper asking only for the part it uses. Prediction results must not change.

Today the dry-run code reaches everything through a single TEngine. TPrediction reads Engine_.Options for QuickCheck, BlackListSpam and ChallengeInterval. It reads Engine_.Lists for the allow and block lists and the sorted allow list, Engine_.Rules and Engine_.Autorespond for the filter decision, and Engine_.Clock to expire challenges. DryRunCheck uses engine.Run to refuse and enter the checking activity, and engine.Account and engine.NumberOf to find the account. The file helpers HeldMail and NeverChecked take the whole engine, yet they only use it to build LastCheckPath and, in NeverChecked, to look up the account. NeverChecked even takes a const engine for what is a question about one account and a path on disk.

The engine is being split into three groups. Config holds the options and the account list, including Account, NumberOf and IdAt, and it carries the environment for code that needs the host. Filter holds Lists, Rules and Autorespond. Env holds Host, Clock and Run. Flags that belong to a running check, such as ForceFullCheck, stay on the engine itself. The other modules already follow this shape: the retrieval code goes through engine.Config.Options and engine.Env.Host, and the deletion helpers take a TConfiguration and reach the host through config.Env.Host. This file has to follow the same shape.

I could keep TEngine in every signature and only rewrite the member paths. That would compile, but it throws away the reason for the split. So wherever a function here needs only configuration, I narrow its parameter. HeldMail and NeverChecked take a TConfiguration. The calls into shared code pass Engine_.Config, or the configuration it became: LastCheckPath, BindProtocol, ConnectAccount, LoadJunkRecord and LoadChallengeRecord. Those functions probably have to be changed to accept a TConfiguration at the same time, and I need to check each one. TPrediction and DryRunCheck keep the full engine. They really do use all three groups, and they read ForceFullCheck, which stays on the engine.

The filter inputs keep their current meaning. Allow_ is still a copy of the allow list, so a challenge reply can add a sender for the messages after it without touching the real list. AddAddress now gets Engine_.Filter.Lists.AllowSorted, which is the same data under its new path. The block list, the rules and the challenge id feed DecideMessage exactly as before. Challenge expiry still takes DaysToUnix of the clock's Now, now reached through Env.Clock. The refusal text "predict a check" and the Checking scope stay as they are, so a prediction still counts as a running check.

NeverChecked's signature changes from a const TEngine to a const TConfiguration. That only compiles if LastCheckPath accepts a const configuration. Every caller of NeverChecked must now pass engine.Config, and the header declaration has to change to match. The same goes for any test fixture that sets engine.Lists or engine.Options directly, but not for DryRunCheck's callers, whose signature stays the same. Those fixtures move to engine.Filter.Lists and engine.Config.Options, as the deletion tests already do.

This is a structural change, so the existing dry-run tests should pass without any edits to what they expect. A useful new test calls NeverChecked with only a configuration. It should return true for a fresh account with no last-check file. It should return false once the account holds mail or remembered message ids, or once the file exists. Another test should confirm that a challenge reply still widens the copied allow list within a prediction, and that the engine's own allow list under Filter stays untouched afterwards.